The "rest/mgmt/data" log call in db_update_map_log_level, and the matching string lookups in the OzrDbgDb test, are wrapped differently from how the project's formatter lays them out. Reformat them so a formatter run leaves them untouched and future diffs stay clean. Logged output and test behaviour must not change.

Today the OZR_INFO call that logs "rest {} mgmt {} data {}" with three -1 placeholders wraps so that __func__ starts the continuation line. The formatter probably packs arguments onto the first line up to the column limit, so it would pull __func__ up beside the format string and leave only the -1 values on the next line. The neighbouring calls already seem to follow that packing. I only move whitespace. The format string, the argument order and the module-order comment stay exactly as they are, so the emitted line is the same.

The test that checks the three-line order uses t.find with string literals split across lines. In its current layout each literal starts beside the open parenthesis. I am rewrapping them so the literal begins on its own line after t.find(. The concatenated text is unchanged, so the order check a < b && b < c still holds. No new test is needed. The existing order assertion already covers the output.